When an explicit VR file, little or big endian, holds an element with VR UN and an undefined length, the reader should treat its value as a sequence. The content of such an element is always encoded as implicit VR little endian, whatever the file's own transfer syntax. The element should be recorded as an SQ, with its items and nested sequences at their proper levels. After its sequence delimiter, reading should carry on in the file's own encoding. Without this, private sequences sent as UN are misread, and so is everything that follows them.

The body reader is one walk over all three syntaxes, and an encoding setting with explicitVR and bigEndian flags decides how a tag, a VR and a length are read. For implicit VR it already handles an unknown tag whose value starts with an item or a sequence delimiter: the implicitVR look-ahead calls such a value SQ. The explicit case is different. There the VR field says UN and the length is undefined. Reading the content with the file's encoding is probably the trouble, and for a big endian file it is plainly wrong, because the standard fixes that content as implicit VR little endian.

So while inside such an element I want the reader to switch to implicit little endian. I would save the current encoding and restore it when the matching sequence delimiter is read. I prefer this to writing a separate parser, because items, nested sequences and delimiters then go through the same walk and land at the same levels. Nested sequences inside the content are found through the dictionary in implicit VR, just as they are elsewhere. I still need to check how the level bookkeeping and the restore point work when the UN sequence sits inside another sequence. The element's own record should carry VR "SQ" with VL -1, not "UN".

The test builds one implicit-LE payload: an undefined-length item holding a UI, plus a nested undefined-length sequence with a defined-length item inside it. It places that payload after a UN header of undefined length, in both an explicit LE and an explicit BE file. It then checks the full record list, including every delimiter and its level. Finally it checks that a trailing LO, written in the file's own encoding, reads back with length 6 at level 0, which shows the switch back to the file's encoding happens.